The OPS file's bank documents (records 12) come from a second query that joins the month's paid parts all over again. I want them grouped in memory from the rows already read for records 11. That means deduplicating those rows only on the columns that define a line, while extra per-part columns ride along.

Today linhasDistintas(t, chave) marks a row as distinct by comparing every column of the table, but only among rows that share the key column. That works while the line query carries only line data. Once I append each paid part's cheque reference, accounts, TCE account and document value, the parts of one line stop being identical, and every part would survive as a separate record 11. So I give the function a third argument. When it is greater than zero and smaller than the column count, only that many leading columns are compared; otherwise it falls back to all columns. I default it to 0 in the header so existing callers keep their behaviour. The OPS code passes ColunasDaLinha (17).

Another way would be to keep sqlDocumentos with its own GROUP BY. That costs a second join over the paid parts, which is what I want to drop. The in-memory grouping then has to handle a few cases itself. Document numbers that differ only by trailing blanks have to collapse into one document. Unregistered documents become type "99" without a number. The test with order 506 should pin both of these, and also the four-line output.